On the generic option form, the description box accepts text longer than the table's text column can hold. The code box saves whatever number it happens to read, even a fractional one. Both can store something other than what the operator typed. The description should be capped at the column's length, and a code that is not a whole number should be refused with a message.

frmOption works on any table it is given, through table_ and key_. Form_Load fills the grid from "select * from table_" and never ties txtDescription to a column width, so the box takes any length. cmdSave_Click fills an empty or zero IntCode with NextKey and otherwise trusts IntCode.Number(), so a code like 2.5 goes through unchecked. The other forms in this round (frmOption2, frmCategory, FrmDepartment, frmBranch, frmSupplier) get the same two guards, LimitToColumns on load and NumbersReadWhole before saving, so I use those here too.

Unlike those forms, frmOption has no fixed column name. The text column is probably the second grid column, so I read grid.ColumnName(1), and only when grid.Cols() >= 2, because a table with a single column must not index past the end. I leave out CodeAboveZero: here an empty or zero code still means "take the next key". The whole-number check must come before that fallback. Tests should pin down that the box's length follows the column, and that a fractional code shows a prompt and saves nothing.